When the notes database is damaged, the salvage only gets back what SQLite itself can still read. It copies each table in key order and probes past every error to find where reading can start again. A broken interior page or a broken table list can hide many sound rows, or all of them, and a note whose overflow chain breaks is dropped entirely. Salvage should recover every row the file still holds, keep what can be read of rows that survive only in part, report lost rows honestly, and allow asking whether a file has anything worth salvaging.

Today `copyTables` opens the damaged file through `TConnection` and, for each program table, runs `select rowid, ... where rowid>=? order by rowid`. When a step fails, `TableCopy::nextReadable` probes key by key up to `KeyByKeyLimit` (10000). After that it doubles and halves the step until it finds a key where reading can restart. The keys it skips count as lost. Past the last readable point, the loss is estimated from `sqlite_sequence`, or taken as 1 when that is gone. So everything depends on SQLite's b-tree walk. A damaged interior page cuts off whole subtrees even when their leaves are intact, and an unreadable schema means `columnsOf` returns nothing and the table is skipped. A row whose overflow chain is broken fails as a whole. The lost-row count is a guess dressed as a number.

The root cause is that we ask the engine, and the engine refuses on the first bad page. I want to read the file bytes myself. A RowFinder, built on the page-format reader we now have, takes a byte view and the program's table shapes and scans leaf pages directly. It returns per table the rows found, each possibly partial, plus the key ranges that could not be reached through the tree. It also returns the damaged pages, whether the schema was read, the text encoding, and the highest key the file recorded. I will not keep probing through SQLite, because no probing strategy gets past an interior page it cannot follow.

For the shapes, I do not trust the damaged schema. I build an in-memory database from the `:/store/schema.sql` resource and take `tableShapes` of `programTables` there. The bytes come from a small `FileBytes` that maps the file when it can and otherwise reads it all, so large files are not copied needlessly. Storing is a prepared insert with `rowid` first and the non-key columns after. `bind` turns each found `Value` into the right sqlite3 binding, converting text to UTF-8 from the file's encoding, and binding an empty blob as a zeroblob so it is not null. Each table's stored keys are collected so losses can be computed from what actually landed, not from what was found.

`keepHighestKey` now takes the value directly. I also raise the `objects` sequence to at least `max(nid_object)` in pictures: a picture whose note was lost still names that key, and reusing the key would attach the picture to a new note. Counting uses `lostRows(table, stored, damagedPages)`, which says whether the figure is exact, so `SalvageCount` gains `rowsInPart` and `lostExact`. Damage is logged per merged unread range, but only when something was recovered, since a file that gives nothing has no damage worth distinguishing. A new `isSalvageable` lets callers check whether any table has rows. The repair path elsewhere now checks soundness before compacting and moves the salvage into a helper. The DamagedDb test helper switches to the shared page reader instead of its own varint parsing.

Edge cases I need to handle: an empty file (don't map zero bytes), a file that cannot be opened (a clear error), an insert failing on one row (log it and leave the key out of the stored set), and a tree that is unreadable from the root (a range with `after <= 0` and `upTo` set to `Above`).

Tests should pin down these cases. Rows beyond a damaged interior page are recovered. A row whose overflow chain breaks mid-way is stored in part and counted in `rowsInPart`. Lost counts are exact when leaves simply vanish. The `objects` sequence is raised to at least the highest `nid_object` in pictures. `isSalvageable` is false for a file with no readable rows.